The round-trip test for our ZIP writer does not yet cover an archive that mixes many tiny files with a few large ones that span more than one unit of work. Such an archive combines small files packed together in batches with large files cut into pieces whose compressed streams are joined. It also runs only one outside check, 7-Zip's. The test should build that mixed layout, write it with one thread and with several, and have Info-ZIP's unzip test the archive as well as 7-Zip. A second independent reader should catch joining or header mistakes that one reader tolerates.

The parameterised round trip already builds folders with makeModelFolders and makeFilesOnly and writes them at several thread counts. It reads the result back with Python's zipfile, which checks names, order, flags, CRC, UTF-8 and content. It then runs "7zz t" and checks that images are stored and other entries are deflated only when that makes them smaller. None of those layouts has a file large enough to be split into pieces. So the path where the pieces' streams are joined, and the path where whole tiny files are batched next to them in one archive, are never tested together.

I want a makeTinyAndLarge layout. It writes 1500 small files into folders of three: an info.json, a compressible model.bin of up to 699 bytes, and a tex.png of noise of up to 4 bytes. Sizes of zero happen on purpose, giving empty entries. Among them go a few large files chosen for edge cases. One mixes compressible data, incompressible data and an odd tail. One is mostly zero bytes with a single compressible byte in the middle. One is a large noisy jpg, which should be stored and not deflated. The last is compressible(65537), one byte over what I take to be the split unit, so the final piece is a single byte. I run it on one thread and on six, because splitting and batching probably only interleave when there are workers.

The harness gets an unzipTests helper beside sevenZipTests that runs "unzip -tq" with the same 120-second bound and treats exit code zero as a pass. Info-ZIP is stricter than 7-Zip about some local headers and data descriptors, so a second reader is worth it. Its header comment should mention the new reader too. Since unzip prints one line per bad entry, I cut its output to 2000 characters in the failure message. I add the check to every layout, not just the new one.

The test then pins down several things. Every entry must read back byte for byte. The three readers must agree. The jpg and png entries must be stored. The compressible large files must come back exact, including the one that ends on a one-byte piece.